When the program stops after an SIE export is committed but before its file is renamed over the target, the file stays missing until the user happens to run another export. Opening a company should put such files in place at once and tell the user.

Today OpenDatabase loops over SelectDatabase. It refuses read-only databases, then returns the result of CheckDatabaseVersion and LoginPerson. Recovery of interrupted exports happens only inside the SIE export unit. FinishEarlierExports there is a file-local helper in an anonymous namespace that runs FinishPendingExports and shows the collected notes as one Information message. That unit probably calls it at the start of every export. So a committed batch whose rename never happened can sit unfinished for as long as nobody exports. I want the same recovery to run once a company is opened.

The helper needs to move out of the anonymous namespace and be declared in the header, keeping its default Prompt() argument. Then OpenDatabase can include that header. It calls the helper only after the version check and login both succeed, so a refused login or an old database leaves the pending files alone. Recovery then runs under the same try block, so a failure there closes the database and reports it like any other open failure. A test should check two things. A pending export is finished and announced after a successful open. Nothing is touched, and no message appears, when the version check or login fails.